Today the sheet commands can read every CV of the decoder sheet into it, or write the sheet to the decoder, but nothing tells whether the decoder on the track already matches a saved sheet without changing one side or the other. Users want a "Vergleichen" (compare) command, also reachable as `qarn2-cli compare`, that goes through the sheet line by line and reports each CV where the decoder differs or cannot be read. It should end with a count of differences, and it must not be fooled by a decoder or track that acknowledges every value.

CvCommands already has ReadAllCvs and WriteAllCvs. Both take a SheetLines and a SheetRun, report each line's CvOutcome through a callback, and return a failure count. Neither fits a comparison. ReadAllCvs overwrites the sheet's values with what it reads, and WriteAllCvs changes the decoder. A comparison has to leave both alone. It also needs a richer result per line than ok/not ok: same, differs (with the decoder's value), not readable, and unreachable in the current mode.

So I add a declaration for CompareAllCvs taking a const SheetLines& and a retry count, returning std::optional<SheetComparison>. Like the other sheet commands it returns nothing when busy. SheetComparison holds a vector of CvComparison lines, plus two flags: acknowledges_anything and stopped (set when "ENDE" interrupts). It offers Differences() and Failures() counts. Each CvComparison records the CV, the sheet value, the result enum, the optional decoder value and the number of reads. Two free functions produce the texts shown to the user. ComparisonText gives lines like "CV 5: Blatt 255, Decoder 100" and returns an empty string for a line that matches. ComparisonEndText gives the closing count, with "Unterschied" singular and "Unterschiede" plural, a "CV nicht lesbar" tail for lines that are not readable or unreachable, an "abgebrochen: " prefix when stopped, and a separate message when the decoder confirms anything. The strings stay Windows-1252, like the existing "Best\xE4tigung".

Per line, the cheap path is one verify of the sheet value through ServiceModeProgrammer::VerifyCv. Only if that is not confirmed do I read the CV through the existing ReadTrying, with 1 + retries tries, and classify the line by what the read returns. A private VerifyValue helper sets the prompt, link_.CvNumber and state_.CvValue, verifies, and returns link_.AckResult. Trusting verifies has a trap: a decoder, or something else on the track, that acknowledges every packet would make every line "same". To guard against that, I verify a value the sheet does not hold, the sheet value XOR 0xFF. If that is confirmed, no line may count as the same and the result is flagged acknowledges_anything. On the LGB interface every CV is read and nothing is taken on the decoder's word, so the check is skipped there.

Edge cases to handle: lines without a CV number or value are not compared and not listed. A CV with no address in the mode (SheetLineAddress returns 0, for example reg/roc beyond registers 1..8) becomes kUnreachable and nothing is sent. The abort flag stops the loop and sets stopped. The reads field stays 0 whenever a verify settled the line.

Elsewhere, the CLI needs a compare command and its usage text, and HardwareRefuses must treat compare as a reading command, since a bare booster gives no acknowledge. The JSON report must list each comparison line with its result text and count failures, and the panel still needs the button wiring. Tests should pin down the exact texts from ComparisonText and ComparisonEndText, including the singular/plural split, the "abgebrochen" prefix and the count of lines that are not readable. They should also check that confirmed verifies skip the reads, that an always-acknowledging track yields acknowledges_anything with no line counted as same, that unreachable CVs send nothing, and that LGB reads every line.